The preview tests expect a successful preview build to touch only the camera. The preview now also meters the chosen microphone, so those expectations must include that step. Tests should cover previews with a metered microphone and previews with none.

Today the EngineTest::PreviewCalls helper returns a fixed list for a camera with no video port. That list binds the camera, adds the VideoPreview filter, sets the media type for the screen depth, positions and shows the window, then ends with "Run" and SetNotifyWindow. Nothing in it mentions the microphone, although StartPreviewWith enumerates and chooses one. The preview now meters that microphone: it binds it, adds it as ACap, adds a "Level meter" filter and renders its audio capture stream into the meter alone. That happens after the video window setup and before Run, so the helper's fixed list no longer matches.

I give PreviewCalls a microphone parameter defaulting to "mic0", so existing callers keep working unchanged. An empty name means no microphone, and then the audio calls are left out. The helper builds the video calls, inserts the audio block when a name is given, and then appends Run and SetNotifyWindow, so the ordering stays exact. Tests should pin that order and also cover a preview with no microphone.